The print dialog gets several everyday things wrong. A queue without a PPD offers a fixed, made-up list of five paper sizes instead of the ones cupsd lists for it. The preview draws any paper it does not recognise as A4 and does not say so. A page range like "-5" is not read as CUPS reads it. A conflict the PPD states only through cupsUIConstraints is not explained by its options. A custom value whose text has blanks or quotes may not reach the printer whole. Each should behave as a user of lp and CUPS would expect.

At the moment, without a PPD, `PaperPage::attach` takes only a list of sides and `addPaperAndSides` builds the media pop-up from a hard-coded set of A4, Letter, Legal, A5 and A3. Each entry stores the short name as its data, so the job asks for "Letter" whatever the queue really calls it. On the preview side, `paperSizeInPoints(name)` looks the name up in a map of ten entries and quietly returns A4 for anything else. Ledger, JIS B5, a PPD-only size such as "Banner" or a "Custom.WxH" value all either come out as A4 or are missing altogether, and nothing tells the user.

The cause is the same in both places: paper sizes are guessed locally instead of being taken from where they are actually defined. So `attach` should receive the whole `PrinterStatus`, with its `media` list of name and text pairs and its `defaultMedia`. The pop-up is then built from what cupsd reports. `paperSizeInPoints` moves into its own paper-sizes unit, takes an optional `ppd_file_t*`, and returns `std::optional<QSizeF>`. That way a caller can tell "unknown" apart from "A4". I prefer this to growing the map, because no map can cover PWG self-describing names, custom sizes, or whatever a particular PPD defines. Existing callers such as the document preview test now have to call `.value()`.

There are edge cases in the pop-up. If the job already names a paper the queue does not list, for example from a kept default or `-o media`, that paper must still be shown rather than replaced. The test should check that the pop-up grows to three entries and shows "A5". If the queue names no size at all, the pop-up must hold a single entry and be disabled, so the dialog does not offer a choice it has made up. The media popup's data becomes the PWG name, so picking Letter should set `paperName()` to "na_letter_8.5x11in". For the preview, `PreviewPage::setPaper` needs the PPD so that sizes only the PPD knows resolve. An unknown paper is drawn on A4, and the `previewCaption` label ends with "The size of the paper “Elephant” is not known; shown on A4." When the size is known, the caption must not carry that note.

Page ranges probably refuse a leading dash today. CUPS reads "-5" as pages 1 to 5, so "-5" should normalise to "1-5", and " - 3 ,6-" to "1-3,6-". The ordering check still applies to the rewritten range, so "2,-5" is refused with "must go up without overlapping: 1-5 comes after 2". "-0" should say "there is no page 0".

I also want a PPD with a finisher to pin down two behaviours. First, a conflict stated only as cupsUIConstraints, Staple TopLeft against A5 or against Transparency, should be explained with the options' own texts. When both options were asked for together the reason should add ", which was asked for as well", and a plain request should be resolved the way the printer's resolver says, leaving MediaType at Plain. Second, a custom Watermark with a Text and a Size parameter, built through `customChoiceValue`, must keep a text containing quotes, a backslash, braces and blanks intact. The test checks it by reading `current.custom_string` back through `ppdFindCustomParam`.

Alongside this, the end-to-end tests should exercise the real cupsd media listing for a PPD-less queue, and lp-style `-o` values that carry several options at once. The preview code's old map and its `<map>` include go away.